The filled-in form for a departing member prints the birth date in US style, as 6/30/1975. It should use the Czech day-first format, 30.06.1975, and this must not depend on the locale the program runs under, since the document is a Czech form.

The data function for eFormularOdebranehoClena feeds each row a locale, an amount string and an expected birth date. Both rows, Czech and the US English "decimal point" case, expect "6/30/1975". That expectation matches a date that is probably formatted in a fixed US style somewhere in the form generation, not in the Czech style the form needs. The amount is a separate matter. It follows the locale, giving "312,5" for Czech and "312.5" for English, and I leave that as it is.

I change the expected date in both rows to "30.06.1975", with a zero-padded day and month separated by dots. Keeping the two rows identical shows the date is independent of the locale, which is the point. The code that formats the date still needs a look so it produces exactly this dd.MM.yyyy form. I would not switch it to the locale's short date format, because that would make the English row diverge. The test should keep pinning a single-digit month, so the zero padding is checked.